Tests that run a child process can read its stdout and stderr lines, but they cannot tell when each line arrived. That makes it impossible to check ordering or timing between outputs, for example that a node logged something only after a delay. Each collected line should also report when the test read it.

Right now ChildProcess::collect reads bytes into a buffer and appends them to Output::raw and to a partial string. It splits every complete line off partial into Output::lines and then notifies waiters. Nothing records when a line was read. I plan to add a parallel vector of steady_clock time points to Output, with one entry per line. I take a single timestamp after each read and give it to every line completed by that read. The time that matters is when the test saw the bytes, not when the child wrote them, and lines that come in one chunk can't be told apart anyway.

Keeping a parallel vector leaves lines() and its callers as they are. The new timed_lines() zips the two vectors under the mutex, so they can't go out of step while it reads. The invariant I have to keep is that every push to lines gets a matching push to arrivals. Probably the leftover partial text when a stream closes needs a check too. A test should confirm that the arrival times never decrease and that lines and timed_lines agree.